The test log-capture helper can only echo what it caught to stderr, one line per message with a raw numeric type in front. Tests that want to check a whole sequence of log output, its levels, whether a source location came with each line, and the text without a common prefix, have to rebuild that by hand from the raw entries. I want the helper to return every captured line as a string list, with a short readable level mark in front, a marker when context was attached, and an optional leading prefix cut off. Tests can then compare the whole log in one assertion.

Right now the capture installs itself as the Qt message handler and records each message as an Entry holding the type, the text and a hasContext flag. Callers can filter lines by substring and type, count them, or call dump(), which prints each entry to stderr as "[type] text". dump() only helps when reading a failure by eye. Nothing gives a test the full ordered log in a form it can compare. A test that wants to say "these lines, at these levels, in this order" has to loop over entries() and map types itself, and every test would do that a little differently.

I'll replace dump() with a method that returns a QStringList and prints nothing. Each element is the message text with a level mark in front: "!" for critical, nothing for info, "-" for debug, "?" for anything else. Info gets no mark because it is probably the most common level, so expected lists stay short. When hasContext is set, the word "context " goes before the mark, so a test can check whether file, line or function information was attached. An optional prefix is removed only when the text actually starts with it. A line without the prefix keeps its full text, and an empty prefix leaves every line unchanged. I'll keep the existing lines() filter as it is, because it answers a different question.

Dropping dump() means any test still calling it has to switch to the new method, for example by passing its result to QCOMPARE. I need to search the tests for dump() callers. While I'm editing the file I'll tidy it up a little: drop the QList, QPair and QString includes, since QStringList brings in what is used. I'll also initialise m_previous in the constructor's member-initialiser list instead of assigning it in the body, which lets me remove its default value.

A test should check each level mark, confirm that the context marker appears only when hasContext is set, and confirm that the prefix is stripped only from lines that begin with it while other lines stay whole.